The index price loader only checks that the file holds the expected number of lines. Price lookup is a binary search by date, so a line without a proper date, or lines out of order, go unnoticed until prices silently cannot be found. A UTF-8 byte-order mark can also spoil the first date. Load should refuse such files and name the first offending line.

Today Load reads through util::ReadTrimmedLines, capped at ExpectedIndexLines + 1, and only compares the count. I want to check each line as it is read through a per-line callback. After reading, lines_ no longer knows the real line numbers, because blank lines are not stored. A line must begin with a real YYYY-MM-DD date that round-trips through the calendar, so 2007-02-30 fails. An eleventh character that is a digit is refused, while a bare date is allowed. Each date must sort strictly after the one before it, which also catches duplicates. I keep only the first fault.

A wrong count still gives the plain error. Only when the count is right is the second line with the line number appended. The lines stay stored either way. Skipping the mark and refusing non-regular files probably sit in the reading helper, which needs a look. The header comment must describe all of this. Tests should pin down the mark, each layout fault, swapped and duplicate dates, line numbers that count blank lines, and the count error taking precedence.